The wet-bus equaliser has only three fixed bands: a low shelf at 200 Hz, a peak at 2 kHz and a high shelf at 8 kHz. There is no way to lift or cut the presence region around 5 kHz on its own, where vocal clarity and bite sit. We want a fourth gain-only presence band at 5 kHz, processed between the mid peak and the high shelf. At 0 dB it should add no processing cost and leave the sound exactly as the current three-band equaliser. Existing callers that pass three gains must keep working unchanged.

Today Equaliser holds three BiquadCoefficients and a state pair per band, in processing order. updateCoefficients rebuilds all three from the sample rate and three dB gains. process sends both channels through the cascade in one pass with processStereoCascade, or through processMonoCascade for one channel. There is no room for a band that can drop out of the chain. I want a 5 kHz peak with Q 1.0. The shared cascade helpers work on fixed-size arrays, so I could just add a fourth band and pass it through at unity. That would cost a biquad per sample for nothing and could differ slightly from the three-band output.

So I grow the arrays to four, name the indices, and keep a presenceOn flag. process then chooses between a four-band order (low, mid, presence, high) and a three-band order through a templated runBands. runBands copies the chosen coefficients and states into local arrays and runs the existing helpers on them. The states have to be written back afterwards, or the filters lose their memory every block. I will check that part carefully. The presence gain becomes a trailing parameter defaulting to 0 dB, so current callers compile unchanged.

Gains move in 0.1 dB steps, so I treat an absolute gain below 0.05 dB as flat. When the band comes back after being off, its states are reset first, so stale history from an earlier run cannot cause a click. Coefficients are recomputed only while the band is on. Tests should pin down three things: output at 0 dB presence is identical to the three-band path; presenceActive follows the gain across the threshold; and filter state carries over between blocks in both the mono and the stereo path.